The hearing calendar export gets slow and memory-hungry on a busy diary over a long period. Each next date is checked against every row of its day, and the whole calendar is built in memory before anything is written. It should stay fast and lean on large diaries and still give exactly the same events: every row of a day in the period, plus each next date in the period that no row of that day already lists for the same case and parties. The file written to disk should match the calendar text, apart from the DTSTAMP lines. This needs a test on a realistically large diary.

Today `hearingsSql` unions two selects. The first takes the diary's rows whose `cdate` falls in the period. The second takes rows whose `ndate` falls in the period, guarded by a correlated `NOT EXISTS` over `advocate b`. That subquery matches `b.cdate = a.ndate` and compares coalesced case number and both parties. `calendarText` then runs this query and builds the whole calendar as one `QByteArray`. For each candidate next date, SQLite reads the rows of that day again. Across a season of hearings this repeats a lot of work, and the finished calendar sits in memory all at once.

For the lookup, I will list the period's rows once in a materialized common table expression, already coalesced, and point the `NOT EXISTS` at it. SQLite can then build an automatic index on it. A permanent index on `advocate` would also work, but I would rather not change the diary's schema for the sake of one export. The period's bounds then have to be bound three times instead of twice, which a short loop handles. The `ORDER BY` stays as it is, so events still come out by day, court index, court name, first party and case number.

For memory, I will turn the body of `calendarText` into an internal writer that passes the calendar out piece by piece through a sink, one event at a time. It keeps only the UIDs of the day in hand, because the numbered suffix for a case heard twice on one day only needs that day. `calendarText` can collect the pieces into one buffer, and the export can write them to the file as they come. Turning a component into text needs its own error path when libical returns nothing, and the buffer libical hands back must be freed.

The edge cases are the ones the rule already has. A missing case number must count the same as an empty one, on both sides of the comparison. That is why the listed rows are coalesced when they are taken and `a`'s columns are coalesced in the comparison. A missing second party must count the same as an empty one too. A last hearing whose next date is not yet carried forward has no `ndate` and must add nothing. A next date outside the period must add nothing. A case listed twice on the same day must give two events, with distinct UIDs and the second one numbered.

The test builds a diary large enough to matter: 90 case groups, each with five hearings three days apart, and cases 60 to 89 repeating cases 0 to 29 so that some days hold the same case twice. Every seventh case has its case number empty in some rows and missing in others. Every fourth case has no second party, and only even cases carry their last hearing forward. It inserts through the `advocate` connection, so the test file needs the SQL includes. It then works out the expected events from the rule in plain C++ and compares the sorted lists of day, summary and fixed-for stage. It also checks that the reported count equals the number of events, that UIDs are unique, and that some UID ends in `-2@lexordo`.

Last, the test exports the same period to a temporary file and checks that the file is over 64 KiB, so it really is written in several pieces. It then checks that, with the DTSTAMP lines dropped, the file's lines equal the calendar text's lines. That pins the streamed output to the in-memory one.